Two benchmark programs each keep their own copy of the code that times `curl --parallel` fetching every URL in urls.cfg and checks how many pages answered 200. The copies have already drifted apart in small ways. There should be one shared definition, so a fix or tweak to how curl is timed and checked reaches both benchmarks.

Right now there are two `RunCurl` functions. One takes the expected count as an argument. The other hard-codes `kTests`, and it counts 200s with an `if` and increment where the first adds the boolean result. Both build the same curl command with `--parallel --parallel-immediate --parallel-max N`, the extra options, `--config urls.cfg` and a `-w '%{http_code}\n'` line per transfer. Both time the call with `Clock`/`Seconds` and throw unless the number of lines reading 200 equals the expected count.

I'll move a single `RunCurlParallel` into the shared sqbench helpers next to `Capture`, and declare it in the header with a comment. I'm taking the variant with an `expected` parameter, because the scale benchmark passes varying counts. The kTests benchmark then passes `kTests` explicitly.

Every call site must switch to the new name. The shared file probably needs `<sstream>` and `<stdexcept>` if they aren't already included. A check should confirm that a short fetch still throws with the "curl fetched N pages" message.